Several polling tests repeat the same page-by-page clicking loop, and each copy checks whether it is done only after a page has already been clicked. The result can judge a screen the visit has just changed. One shared walk should check what the last turn showed first.

Today usePages in LateController builds its own array of the three speed buttons (Drucker, Steuerung, Optionen) and keeps a visit count and a nextVisitAt threshold. Inside serveUntil it looks at the watch, then opens the dialogs and clicks the next page once requestCount reaches the threshold, moving the threshold 8 requests on. Only after that does it test whether enough requests have come and until() holds. The SlowLine test has the same loop with a step of 20 and nothing done before a visit. Because the visit comes before the check, the stop decision can depend on a page that was just switched, not on what the last turn showed.

I will put one visitPagesUntil on PolledWindow. It takes the step, a beforeVisit callback and the condition. It calls the condition first and returns true at once if it holds. Otherwise it runs beforeVisit, clicks the next page and moves the threshold on. Both tests then pass only their step, their pre-visit action and their condition. The condition keeps calling watch.look() itself, so looking still happens on every turn. The threshold starts at 0, so the first turn still visits a page unless the condition already holds. The existing tests, run unchanged in what they assert, should show that the shared loop behaves like the two copies it replaces.